Loading a long game record, or jumping to a move far into it, is very slow. The time grows roughly with the square of the number of moves, because the board view is refreshed after every single step. Replaying or jumping should refresh only once, at the final position, so that long records open quickly and still end up displayed the same as before.

Right now ReplayToEngine loops on GoForward until it fails. GoToMove rewinds with GoToStart and then calls GoForward up to moveNumber times. Each GoForward probably ends in Refresh. Refresh fetches hotspots when m_hotspotsOn is set and updates the last-move state, and the clocks walk the whole path from the root. So n steps cost about n², which makes a long record load in quadratic time. I don't want to pull Refresh out of GoForward itself, because single-step navigation needs it. Instead I'll add a deferral flag that Refresh checks first and returns early on.

I'll put this in one private helper that sets the flag, steps forward until it reaches maxSteps or GoForward fails, clears the flag, and refreshes once if any step happened. A negative maxSteps means "to the end". GoToMove only calls the helper when moveNumber is greater than 0. Edge cases are a replay with no moves and a target past the end of the line. A test should check that the replayed position and the hotspot and clock state match what stepping one move at a time gives, and that Refresh runs only once.